The board table tests leave several driver-facing rules unchecked. Set-up should count a board as present only when the driver's create call answers exactly 1. The address and length from the resource record should be kept only when that query also answers exactly 1. Set-up should follow a slot word that the driver rewrites during create. The Board wrappers should pass only the slot's low sixteen bits and the value's low eight. Any nonzero direction should read. A resource query after finish should fail. Without tests for these, a regression in how we talk to the Tovel driver would go unnoticed.

The table tests already cover probing every slot, a failed switch read, a port read and write, and finishing twice. They all use a simulated driver that answers 1 for success, leaves the caller's slot word alone, and gets called with clean small values. That is the easy case. A real driver may answer 2 or -1 for yes and rewrite the slot word in TovelCreate. Our wrappers also take 32-bit slot and value arguments, which can carry stray high bits. None of this is pinned down yet.

First, the simulator has to be able to act this way. I give it a per-slot setting for what TovelCreate and TovelGetResource answer when they succeed, with 1 as the default. I also add a setting that makes a slot's TovelCreate rewrite the caller's slot word. The trace comment for the value also changes to say it records what was passed to TovelOutPort, not just a byte. That way the trace can show whether a wrapper masked the value.

The set-up test needs distinct bytes in both address and length, 0x12345678 and 0x0A0B0C0D, so a field copied wrongly or swapped shows up. Five slots cover the cases. Slot 1 creates with 2 and slot 2 with -1, and both must stay all zero. Slot 3 creates with 1, but its resource query answers 2. It must be present with a zero address and length, yet still carry its switch value 0x33, since the switch read is a separate call. Slot 4 is the plain case with everything taken. Slot 6 has its slot word rewritten to 9. Its table entry must then hold board 9's address, length and switch value, not slot 6's own. This is stricter than treating any nonzero answer as yes, and that is deliberate: a check for exactly 1 is what we intend, and treating 2 or -1 as success would let a driver's odd answer fill the table. InitBoardTable should still return 1 overall.

The wrapper test uses slot 0x10004, which is slot 4 with a stray high word. BoardOutPort with 0x1A5 must reach slot 4 with the value 0xA5 in the trace. BoardInPort must return the queued 0x3C and BoardGetSwitchValue must return 0x44. BoardGetResource must succeed, BoardGetLastError must return 0, and BoardClose must leave slot 4 closed. This checks the masking at every entry point, not only the transfer.

For BoardPortIO, the read test only used kPortRead. I loop over directions 1, 2 and 0xFFFF and reset the middle byte each time. Each direction must change exactly that one byte to 0x3C and leave its neighbours at 0xEE, and the stream message names the failing direction. Only 0 writes, so any other direction must read. The write half stays as it is.

Last, the finish test already shows that no transfer reaches a driver that is gone. I add a resource query there, which must return 0, so neither a transfer nor a resource query reaches the unloaded driver. If any of these tests fails against the current code, the fix belongs in the board table code, and I will look at it there rather than weaken the test.